When the program puts text on the system clipboard, it carries the program's CR LF line breaks. Other desktop programs expect plain LF there, so pasted text can show stray carriage returns. Text the program copies should use LF line breaks. Text it reads from the clipboard should still be taken as it is.

Today ClipboardObject::SetText hands the text straight to QGuiApplication::clipboard()->setText. The program's strings separate lines with CR LF, so the clipboard gets CR LF. I'll add a small function in the platform namespace that turns each CR LF pair, and each lone CR, into one LF, and have SetText pass its result to the toolkit. GetText stays as it is: the editor already treats LF, CR LF and a lone CR each as a line break, so changing incoming text isn't needed. The edge cases are a CR as the last character, which becomes LF, and CR CR LF, which becomes two LFs. Existing LFs pass through unchanged.

There is a catch with the test helper. CopyFromAnotherProgram currently goes through vb::Clipboard.SetText, so it would now rewrite line breaks that a "foreign" copy is meant to keep. It has to write to the Qt clipboard directly, and its comment should say the line breaks stay as given. Tests should check that SetText stores LF only. They should also check that text copied by another program with CR LF or CR reads back unchanged through GetText.